The file dialogs for opening and saving palettes, levels, topography, backgrounds, pictures and values always start in an unspecified folder. They should start in the project folder when one is set, or otherwise in the folder last used. That saves users from navigating to the same place every time.

Right now every dialog calls QFileDialog::getOpenFileName or getSaveFileName with an empty directory argument. Qt then picks its own default, and the application never records where the user went. That includes the palette setup form here, whose ChooseOpenFile and ChooseSaveFile pass DontUseNativeDialog. I want one shared place that decides the start folder: the project folder if it is set and still exists, then the folder of the last chosen file, then the current path. Each successful choice is recorded, and a cancelled dialog (empty name) records nothing.

A small wrapper with the same shape as the Qt call, minus the directory argument, keeps each call site a one-line swap. The palette form still passes its filter, selectedFilter and options. This is simpler than threading a folder through every form. The other call sites (topography, level files, pictures, values, backgrounds) get the same swap. Tests should cover the fallback order, the empty-name case, and a remembered folder that has since been deleted.